Writing a very large result into the text box is slow. Most of the time goes into keeping the UTF-16 length current, which the maximum-length check needs. The box should report its length in UTF-16 code units as exactly as it does now, without that overhead on big insertions.

Right now the box asks Scintilla to keep a UTF-16 line character index, and utf16Offset turns a byte position into a UTF-16 offset from that index. Scintilla updates the index on every insertion, and that costs several times as much as the insertion itself, so for hundreds of megabytes it takes most of the write time. I'll drop the index. The box will keep a cached length that the SCN_MODIFIED handler advances on each insertion, using the inserted bytes it already receives. After a deletion, or an insertion with no text, I mark the length unknown and recount it with SCI_COUNTCODEUNITS the next time it's asked for. setTextUtf16 can set the length to the size of its input directly.

For the count I need a codec helper, utf16LengthOfUtf8. It counts one code unit for each byte that isn't a continuation byte, plus one more for each lead byte of 0xF0 or above. It sums in 32-bit chunks of 1<<16 bytes so the inner loop stays cheap and can't overflow. This relies on the document bytes being valid UTF-8. The codec tests should compare the helper's count with the decoded size. The box test should paste two-, three- and four-byte characters, check the length, then undo and check it again, so the deletion path is covered too.